The engine needs a host for rolls that nobody watches: one that shows nothing and answers every box straight away. Today the benchmarks get theirs from a header under the benchmark folder, and the loader's test keeps its own copy of the same answers, so engine code such as the outline and the odds cannot reuse it. The wanted outcome is one such host that lives with the engine's host interface. Benchmarks, tests and engine features should all use it, so the canned answers are defined once and stay the same everywhere.

The data lookup benchmarks in this file each build one `QuietHost` from `bench/quiet_host.h` and share it with the engines they create: the parse-on-first-lookup loop, the loaded-file lookups, the index build and the changing-query lookups. The file already includes `engine/host.h`. Its only reason to reach into the bench folder is that one class. The loader test's `CollectingHost` derives from `Host` and restates the same answers: OK is true, No is false, and the input box returns the pre-filled default. So the answers live in at least two places, and engine features cannot use a header kept under `bench`.

I am adding `SilentHost` beside `Host` in `engine/host.h`. Its `MessageBox` does nothing and its three boxes give those same answers. Here the work is just replacing `QuietHost` with `SilentHost` and dropping the bench include. Each of the other benchmark files needs the same swap, plus an `engine/host.h` include where it is missing. `CollectingHost` can derive from `SilentHost` and override only `MessageBox`, which is the point of allowing derivation. Before I delete `bench/quiet_host.h`, I still need to check that `QuietHost` gave exactly these answers. If it did not, timings or lookups that hit an input box could quietly change.

No new test is strictly needed. Every benchmark should still build and run. The loader test should still collect message texts while giving the same box answers, which is what pins down `SilentHost`'s defaults.